The rules for a dialog's default title and for the answer a box gives when closed without Yes are written out separately in the real Qt dialogs and in the test double. They can drift apart, so tests could pass while the real boxes behave differently. These rules should be stated once and shared by both.

Today the header only holds TitoloProgramma. The Qt implementation keeps a private titoloDa in an anonymous namespace and tests for a Yes/No box with its own stile & 0x0F against Stile::SiNo. The fake dialogs used in tests spell out the same empty-title fallback inline twice. They also decide the unanswered reply by hand: No for a question, Ok otherwise. Two copies of one rule can quietly diverge, and then the test double stops standing in for the real box.

I'll move three inline helpers into this header: the title fallback, the Yes/No test and the reply without Yes. Both implementations can then call them. Making them inline in the header avoids a new source file. Qt's No branch calling rispostaSenzaSi keeps its result unchanged, since inside that branch the helper gives No. A test should check that an empty title yields the program's name, that a question closed without an answer gives No, and that any other box gives Ok.